The activity log and the RAII wrapper for raw descriptors are general utilities, but they sit under feature directories. The log is under collector/, and the wrapper, named SocketFd, is under protocol/. So the store, the manager window tests, the ACD simulator and the service code all reach into collector or protocol code for plumbing. The wrapper also owns any descriptor, not only sockets. Please move both into the platform layer, give the wrapper a name that does not tie it to sockets, and update every user and test. Behaviour must not change.

This test file exercises AcdConnection over a loopback listener. It also has a small section of standalone tests for the descriptor owner. It includes the activity log from collector/activity_log.h, while ManualResetEvent already comes from platform/. Every test that needs the accepted server end declares a SocketFd and passes it to the ConnectTo helper, which takes a SocketFd reference and assigns it from listener.Accept(). The SocketFdTest cases check two things. Moving hands the number over and leaves the source invalid, and Reset closes the descriptor once with bystanders left open. Assigning a new value closes the descriptor held before.

The problem is where these pieces live and what one of them is called. The activity log is used by the store, by the manager's config dialog tests and by the service entry point, none of which is the collector. The descriptor owner is used by the simulator's listeners, by SimConnection and here. Nothing in it is specific to sockets or to the ACD protocol. The service source shows the same tangle: config_layout sits under collector/ and server_worker under protocol/. That reorganisation is happening alongside this one, with the service names moving into their own header. For this file, only the log and the descriptor owner matter.

I will do a plain move and rename, so the log header becomes platform/activity_log.h and the wrapper becomes FileDescriptor in platform/file_descriptor.h. I considered keeping a `using SocketFd = FileDescriptor` alias, or a forwarding header at the old path, to shrink the change. I am against it. Two names for one type would keep the protocol dependency alive in every file that never gets touched, and the point is for nothing outside protocol to include protocol headers for plumbing. The set of users is small enough to update in one go: the simulator's Listen, AcceptFrom and Run loops, the listeners_ vector, SimConnection's constructor and socket_ member, the store source, the manager window test and the service source. The build files that list the moved sources probably need updating too, and I still need to check them. Include blocks should stay sorted, so the platform include moves to its alphabetical place rather than staying where the old one was.

In this test file the edit is mechanical. It covers the include, the ConnectTo parameter type, every local server declaration, and the section banner and test suite name for the standalone cases. The suite has to be renamed along with the type, or the test names would point at a type that no longer exists. The calls themselves (get(), valid(), Reset(), the move constructor and move assignment) keep their spelling. That is the main thing to confirm in the wrapper's new header: the rename must not alter the interface.

For edge cases, the behaviour these tests rely on should be exactly what it was. That includes a moved-from object reporting invalid, Reset closing once, assignment closing the previously held number, and CloseWithReset accepting the wrapper by reference. test::CloseWithReset and the socket helpers in the test support code probably take the old type and need the same rename, so I should check them.

For tests, no new behaviour needs pinning. The existing move and assignment tests, renamed, are the contract for the relocated type. The fcntl checks on the old and new numbers show that the descriptor closes exactly once. The connection tests confirm that AcdConnection and the listener still interoperate with the renamed owner. If the whole suite builds and behaves as before, the move is complete.